Message-box behaviour in the engine lives in process-wide globals today. That covers the box style, the unattended answers from /suppressmsgboxes and /answers:, the owner window, the application name used in captions, and the active-window hook. A run cannot own its boxes, and tests have to set and reset globals by hand. I want each run to carry its own prompt settings: the unattended answers decided from the command line go with the run, and errors, warnings, the main window and captions are all handled by that run. Boxes must behave as before, including an error raised before the engine starts.

Right now the engine reaches prompts through free functions: ShowError, ShowWarning, SetMsgBoxStyle and SetMainWindow. ConfigureUnattended ends in SetUnattendedAnswers, which is global too. In the session, InstallHooks registers an active-window provider through SetActiveWindowProvider, and RemoveHooks clears it in the destructor. The session already holds a Prompts object and hands it to plugins and to the installer. That leaves two routes for boxes: the session's object, and the globals the engine and main() still use. The unattended tests show the cost. They call SetUnattendedAnswers(false, {}) and SetApplicationName("") at the end to undo state for whatever test runs next.

My plan is to make the session's prompts object the single route. GetPrompts returns the concrete RunPrompts so the engine can reach SetStyle, ShowError and ShowWarning on it. For the owner, the session implements ActiveWindowSource and passes itself to prompts_.SetActiveWindowSource. Because nothing is registered globally any more, RemoveHooks goes away and the destructor becomes default. I also add RunSession::SetMainWindow, which sets the window on both the prompts and the plugin list. The engine calls it after CreateMainWindow and calls it with 0 in ClosingBlock. CreateMainWindow receives the prompts as well. The splash and preparation windows receive prompts_.MainWindow() as their owner rather than looking one up. SetLanguage refreshes the application name from the AppName variable, falling back to "Application", because the caption no longer comes from a global.

The unattended answers need care. ConfigureUnattended runs in main() before any session exists, so it cannot write them into one. It fills an UnattendedAnswers value instead: takeDefault and a list of rules. main() moves that value into RunEngine, which passes it to the RunSession constructor, and the constructor hands it to prompts_.SetUnattendedAnswers. The constructor's argument defaults to empty, so other places that construct a session keep compiling. I could have kept one global just for answers, but that would leave the same leak between runs and tests that I'm removing.

There is one edge case. The old code set the default answer first, on purpose, so that the box for a bad answer file would not sit waiting for a click. I keep that order: answers.takeDefault is set and the rules are cleared before the log and answer-file parsing that can fail. When ConfigureUnattended fails, main() has no session yet. It builds a short-lived RunPrompts, applies the partial answers, and shows the error through it. So with /suppressmsgboxes set, that failure box is still answered automatically.

Anything else that calls the old free functions (ShowError, SetMainWindow, SetActiveWindowProvider, SetUnattendedAnswers) has to be found and moved over, or they keep living next to the new route. The RunSession header also needs the UnattendedAnswers type and the ActiveWindowSource base.

The tests should create their own RunPrompts and assert on its answers and on the log lines, with no global cleanup afterwards. Three things need pinning down. ConfigureUnattended must leave takeDefault false when /suppressmsgboxes is not given. Rules read from the answer file must give Retry and be logged as scripted. When the answer file can't be read, the call must fail while takeDefault already reflects /suppressmsgboxes, because that is what the failure box relies on.